The application-title constant in the vantrel namespace does not follow the project's `k` prefix convention for constants, and some index arithmetic is done in `int` before it is cast to `size_t`. That trips the naming and narrowing checks. The overwrite dialog and the other users of the title should build cleanly under those checks, with no change in behaviour.

The shared header declares `ApplicationTitle` as an inline const QString. `OverwriteDialog` uses it for its window title. Other places use it too: the single-instance message, the main window caption, `runProgram`, and the join and match prompts. Since the constant is being renamed to `kApplicationTitle`, every reference has to follow in the same step, or the build breaks. I'm renaming rather than adding an alias so there is only one name for the title. A search for any remaining `ApplicationTitle` uses elsewhere still needs doing.

The dialog's tab-order loop computes `static_cast<size_t>(i + 1)`. That adds in `int` and then converts, which is what a widening-after-arithmetic check flags. I'm casting `i` first and adding one in `size_t` instead. The loop bound `i + 1 < 4` keeps `i` between 0 and 2, so the index stays within the four buttons and the tab order is unchanged. Tests only need to keep passing: captions and the window title should still read "Vantrel".